Ctrl+E, the export shortcut named in the "Export nach Excel... (Strg+E)" tooltip, does not reliably start the export in the subject view. It should work from the subject list and also while a grade is being typed into a cell. In that case the open editor's line can take Ctrl+E as "end of line", so the key never reaches the export. When the key does reach it, the grade just typed must be saved before the export, so the exported file shows it. The subject view tests need to cover both cases.

The export buttons in the matrix headers currently carry Ctrl+E as their own button shortcut. That is fragile in two ways. First, the class view holds a students matrix and a subjects matrix on different pages, and the key should run only the export button of the page shown, and nothing where that button is hidden. Second, when a cell editor is open, its focus widget is a QComboBox with a QLineEdit. That line can read Ctrl+E as "end of line", so the key may never reach any button shortcut. The plan is to drop the button shortcut and handle the key elsewhere. Exactly where still needs a look. The tooltip keeps advertising Strg+E, so the key must keep working.

For the subject view I am adding exportKeyFromListAndEditor, which needs the QComboBox and QLineEdit includes. It picks the subject "Ma", focuses the list's view, makes the next file dialog return an empty name, and presses Ctrl+E on the focus widget. It then expects exactly one call in Seams::FileDialogCalls. Next it focuses Zander's grdLeistungenNote1 cell and types "2". It checks that the grid is editing and that the focus widget really is a combo box with a line edit, so the editor case is actually being exercised.

Pressing Ctrl+E there must produce a second dialog call. The edit must also be posted first: IsEditing is false afterwards, and course 1 "Ma" has IDNote1 equal to G2. TScriptedSeams::AllAnswersUsed then confirms that no scripted answer is left over. The class view gets a matching test for page-dependent behaviour, including the case where the button is hidden.